Saving a new order whose header the database refuses for a reason other than a number clash (a trigger, say) shows the same error message several times, retrying as if it were a clash. It should fail once, with exactly one error carrying the database's message.

In saveNew, each attempt runs the body, and the body reports errors only when report is set or it is the last attempt. After a failed header insert, I check whether the code already exists. If it does, I raise atLeast and try again. If it does not, I set report to true so the next attempt shows the database's message. The loop stops early only when the header did not fail or when attempts is 1. So a header that keeps failing loops back after the reported attempt too. It finds no clash, retries, and reports again until the attempts run out. That is the repeated message box.

The fix is to break as soon as the failing attempt was itself a reported one, using the same condition the body received, not attempts == 1. I also stop when the existence read fails (readFailed). Otherwise that failure is taken for "not a clash", which is wrong. Whether that read failure gets its own message still needs a look in OrderNumber::exists. A test should add an insert trigger that refuses one header. It should then check the save returns TOrderError::Database, shows exactly one error whose text contains the trigger's message, leaves stock untouched, and adds no header row.